The test helper that inspects the X server opens its own connection with a single attempt. It also walks a window's children with its own query-tree code. Meanwhile the host's connection retries when a busy server briefly refuses it. The test side should connect and list children the same way the host does, so it does not fail on a momentary refusal and the two copies of the X logic stop drifting apart.

Today ServerView's constructor calls xcb_connect once. If xcb_connection_has_error reports anything, it throws "the test cannot connect to the display". ServerView::children runs its own xcb_query_tree and copies the child ids out. The host's connectToDisplay already handles the case of a server whose accept queue is full: it tries up to 20 times, 5 ms apart, but only while the error is XCB_CONN_ERROR. The test side never got that loop. I am moving these X11 routines into one shared x11 namespace rather than copying the loop into the test. The same move covers the connect, sync, keycode lookup, pixel reading and child listing. Then both sides call x11::connect, which returns nullptr on failure and reports the error code through an out-parameter, and x11::childrenOf.

The test still connects with a null display name, so DISPLAY is read by xcb as before. An empty tree still has to come back as an empty vector. parentOf keeps its own query-tree code for now. A test should pin down that childrenOf lists the children in the server's order and that connect gives up on lasting failures.